On high-DPI screens (for example 200 % scaling), the preview window's backgrounds, its panels and the lesson picture look blurry. They are drawn at point size and then magnified. They should be rendered in the screen's real pixels so they stay sharp at every scale.

Today stretchedPicture makes a QPixmap of the window's size in points and draws the picture across its whole rect. On a 200 % screen that pixmap has half the pixels needed, and Qt enlarges it when it is drawn, so the background is soft. The panels have the same flaw: paintPanel, showBand and showPicture each build a QPixmap of the widget's size and fill it with the back colour. PictureBox::paintEvent then copies the picture using the event rect as source coordinates, which only holds when one pixel equals one point.

I'll give stretchedPicture a `ratio` argument and build the pixmap at size times ratio, with the device pixel ratio set on it. I'll paint into the rect of `size` in points, so callers and painters keep working in logical coordinates. frmPreview passes devicePixelRatioF().

Rather than scaling an image afterwards, I'll add a PictureBox helper that returns a blank pixmap at screen density, filled with the back colour. paintEvent has to map the event rect into device pixels and clip it to the picture's device-independent size. showBand's smooth-transform test must compare the widget's size with BandSize, not the pixmap's. In the header I only update the declaration and its comment.

Tests should check three things at ratio 2: the returned pixmap is twice the size in pixels, it reports the same logical size, and a fractional ratio rounds sensibly through toSize().